When a publisher key is configured, a downloaded release archive whose content no longer matches what was signed must never be partly unpacked. The update should fail with the reason "KEL_V12.zip - Signature Not Valid", the earlier installed tree must stay exactly as it was, and neither the archive nor its partial download file may be left behind.

The unpack tests already cover cases like running out of room or a dictionary that is too large. In those cases the earlier tree survives and KEL_V12.zip is kept in the folder. What is not pinned down is the keyed path. With `m_settings.releaseKey` set, each piece should be checked before anything of it is unpacked. A piece that is still wrong after the worker has done what it can should refuse the whole archive. I still need to look at whether the unpack step checks every piece before writing, or only the list, and make it refuse before any file of the new tree becomes visible. Unlike the no-room case, a refused archive cannot be trusted later, so both the zip and the .part file should be deleted.

The test signs a release with a throwaway key and then flips one bit at three quarters of the archive's length. That offset should land inside an entry's data, after the list was signed, so the list itself still checks out and only a piece is bad. The test sets the key through the `setUp` hook and runs against the paced server. It then pins the final Failed notice, the exact failure text, the untouched earlier tree, and the absence of both the zip and the .part file.